The play scene's ready, retry and game-over states have no test coverage for where their input leads. Today nothing pins down that the ready state starts play at once without banners but holds a stage banner for a fixed run of frames. Nothing checks that the retry menu's first row restarts and its second row returns to the world map with the step-back flag set, or that it ignores cancel. The game-over screen's behaviour on button 1, on the pause key, and with no input is also unchecked. A table-driven test should lock these transitions in so later refactors of the state machine cannot quietly change them.

The play scene runs a state machine. StateReady, StateRetry and StateGameOver each read the first player's cInput (m_wDir, m_wButton) and platform keys, then move m_nState and sometimes set nNextScene. Neighbouring tests in this file cover pause and resume, and the clear display. These three states have nothing that states their exits, so a regression in one of them would pass unnoticed.

I want one table-driven test with a row per observed behaviour. Each row gives the starting state, whether the stage banner is on, how many cursor-down presses come first, which button word is pressed on the last frame, whether space is held, how many frames to run, the expected state afterward, and the expected nNextScene (-1 when unset). The rows are:
- ready with no banners goes to running in one frame;
- ready with the stage banner is still ready after 79 frames and running on the 80th;
- retry with button 1 on row one goes to ready;
- one down press then button 1 goes to exit with the world map;
- button 2 leaves retry where it is;
- game over with button 1 exits to the title;
- holding space on game over pauses;
- thirty idle frames leave game over in place.

Each case should build a fresh WorldFixture on kFlat so stage flags and scene state don't leak between rows. I set bStageBanner from the case and bSecondBanner to 0 so only one banner's timing is measured. A local lambda dispatches on m_nState and calls the matching State function. The frame loop stops as soon as the state changes, which keeps the frame count honest and stops the lambda from running a state the test doesn't mean to drive. The button goes down only on the final frame, so the earlier frames prove the state waits.

The retry menu needs a little care. I run it once before any input so the menu opens on its first row. Each cursor press is a frame with m_wDir = 8 followed by a released frame, because the menu probably moves on edges, not levels. Retry cases use two frames: an idle one, then the button. That likely matters for button latching on entry. For the world-map row I also check that SaveDataCur.m_bMapStepBack becomes 1, after clearing it at the start of each case.

Global state has to be restored. The game-over exit to the title may depend on SceneMgr.TitleChoice, so I save it, set it to 0 for the test, and put it back at the end. The space key is set with platform::SetKeyDown(platform::vk::kSpace, true) and cleared with platform::ReleaseAllKeys() after every case, even the ones that never pressed it. That needs the key_flags and virtual_keys headers from platform/input. At the end I reset PlayerInputs[0] and call SaveDataCur.Reset().

I'm not changing the scene code here, only recording current behaviour. The 80-frame banner boundary is the detail most likely to drift, so it gets two rows, one on each side of it.